The rule for the invoice delivery address now lives in two places. Invoice customer fill copies it itself, and the new project and plan invoices need the same rule. A copy that drifts would give different addresses on invoices from the same customer. The rule should be defined once and shared by every invoice-generating path.

Right now InvoiceCustomerFill writes the delivery address inline. If the customer's first delivery line (c[CUVc::DelAddr1]) is non-zero, it copies the customer Name into IVVc::DelAddr0 and the three delivery lines into DelAddr1 to DelAddr3, each up to 60 characters. If that line is empty, it writes empty strings into all four slots, so the postal address serves. The new shared fill code, CopyCustomerToDocument, needs exactly this behaviour. I want one definition rather than a second copy, so I'm exposing CopyCustomerDeliveryAddress through operations/project_ops.h. This file includes that header and calls it in place of the inline block.

Behaviour has to stay identical. That covers the test on the first byte of DelAddr1, the name going into DelAddr0, and the 60-character width. I should check whether the local `empty` buffer in this function is still used anywhere else; if it isn't, it probably becomes dead and can go. The tests should pin down both branches: a customer with a delivery address gets name plus three lines, and a customer without one gets all four fields empty. Both branches should come out the same through InvoiceCustomerFill and through the shared document fill.